The main window's top input pane forces the window to be at least as wide as its inputs, so it cannot be narrowed on small screens. Its height also goes stale when components change. The pane should scroll sideways when the window is too narrow and always be exactly as tall as its inputs. A project file named at program start should also open, just as it does from the File menu.

Right now the top pane, pnlTop, sits straight in the central QVBoxLayout, so its minimum width becomes the window's minimum width. I'll put it inside a scroll area that only scrolls horizontally. Its size policy ignores width and fixes height, so it never pushes the window wider. Its height follows the inputs, plus the scroll bar when the inputs don't fit. A plain QScrollArea wouldn't do, because it reports no useful height, so I'm writing a small subclass. It watches the inner widget for LayoutRequest events and refits its height when it is resized. Keeping a member pointer to it lets me call a relayout helper. That helper drops cached sizes after other components were shown.

There is one edge case. When the pane gets shorter, the main window's layout still holds the old cached minimum, so it has to be invalidated. Otherwise the window could not be shrunk. A test should check a narrow window: it shows the horizontal bar and the pane grows by the bar's height. Separately, an openProject(path) entry point is needed so a project named at start goes through the controller's path-based open, the same as the menu does after its dialog.